Inside the Lesson class, some data members carry a trailing underscore, such as drawing_. Others do not: figure, haloDraws and zeroPending. In code like ArrowBetween, DrawTakenArrow, Arrow, Drew, Declare and Line, a bare `figure` could be a member, a local or a parameter, and the reader cannot tell which without checking. The members should follow one naming convention, so that every member access is recognisable on sight. The rename must leave behaviour unchanged: the same arrows, lines, labels, grounds and halos get drawn and recorded on the figure as before.

Lesson keeps a Figure member named plainly `figure`. Its methods use it constantly: to check whether a plane is drawn, to take arrows, lines and paths as parts, to mark them drawn, and to look up part ids. Next to it sits `drawing_`, which already has the underscore, so the class mixes two styles. In this file, DrawTakenArrow resets `drawing_.arrowTaken` and then, two lines on, calls `figure.Drawn` and `figure.Part`. The two lines read as if they touch different kinds of things. Probably nothing is broken. The cost is legibility, and a local or parameter could one day shadow the member without anyone noticing.

I'll rename the member to `figure_` and update every use. Here that means ArrowBetween, DrawTakenArrow, Arrow, Drew, Declare and Line. The other Lesson sources need the same update: Plane, Point, Graph, the label-placing code, BeginFigure, PlotLabelledPoint, DrawFunctionGraph, Dotted, PlaneX/PlaneY and DrawCoordinatePlane. While I'm at it, `haloDraws` becomes `haloDraws_` and `zeroPending` becomes `zeroPending_`, so the convention is complete rather than fixed for one member. The declarations in the class header must change to match. I'd rather keep the underscore suffix, which drawing_ already uses, than strip it from drawing_ or add a prefix. The existing convention should win, and suffixing touches the fewest names.

The risk is a missed reference or an accidental change of meaning. The compiler catches missed references, because the old names stop existing. Two things still need a careful look. Any free function or local that is legitimately called `figure`, such as a parameter of GroundAt, PlaceLabel or CurveDots, must keep its name. And any code outside Lesson that reaches these members, such as friends or tests, needs the same update.

No logic changes. The drawn checks, the Take/Drawn/Part order and the kLoosePart fallback all stay as they are. The existing drawing tests should pass unchanged. If a test is wanted, it should check that an arrow, a line and a point on a drawn plane still come back with the same part ids, and that off-plane arrows still return kLoosePart.